Two gaps in the panel and radio group controls. A panel's bevels are always one pixel wide, and a layout cannot ask for a thicker one; a `BevelWidth` property in the layout should set how many pixels wide each bevel is drawn, outer and inner alike, defaulting to one.

A radio group does not behave like one from the keyboard. Every item is its own tab stop, and the arrow keys move the focus between items without selecting anything. The group should be a single tab stop:

- Tab enters it on the checked item, or on the first item when none is checked.
- The arrow keys change the selection. Right and Down go forwards, Left and Up go back, and the selection wraps round at either end.
- A selection made by a key runs OnClick, just as a click does.

The panel's paint event draws the outer bevel and then the inner one. Each is a single `DrawFrame` call followed by shrinking the rectangle by one pixel. The two blocks are identical apart from which `BevelKind` they read. I fold them into one loop over outer then inner, skipping `None`, and repeat the frame and shrink `BevelWidth` times. The order stays outer before inner, and each ring keeps the light and dark colours it has today. A new `bevelWidth_` defaults to 1 and is set through `SetProperty` under the name "BevelWidth". `SetBevelWidth` clamps it to at least one, so a zero or negative value still draws one pixel rather than nothing.

The radio group today is a plain `QGroupBox` holding plain `QRadioButton`s. Qt makes each of those buttons its own focus stop. Qt's own arrow handling moves the focus to a sibling without a click, so the selection never changes from the keyboard and OnClick never runs. Rather than fight that from outside, I subclass both widgets. The item widget ignores arrow keys so they reach the group. The group widget turns an arrow, plain or with Shift, into a step: +1 for Right and Down, −1 for Left and Up. With Ctrl, Alt or Meta held, the step is zero and the key goes to the `QGroupBox` as before. The step goes through a new `ControlAccess::UserRadioStep`, which does nothing when the group is disabled or empty. It wraps with a modulo that stays non-negative. With nothing selected, forward lands on the first item and back on the last. It moves the focus to the target item before dispatching `SetItemIndex`, so OnClick already sees the focus where it belongs.

Making the group one tab stop means giving `StrongFocus` only to the item that should take the focus: the checked one, or item 0 when `itemIndex_` is -1. It also requires `tabStop_` to be set. Every other item gets `ClickFocus`. The frame itself takes no focus and uses that item as its focus proxy. This lives in `SyncFocusStops`, called from the constructor, from `Rebuild`, after every check sync, and after `TabStop` is set, since the base `SetProperty` alone would not reach the items.

Two existing habits need changing. First, `SetItemIndex` currently matches buttons by their position in `findChildren`. I tag each button with an "item" property instead and match on that. Second, it cannot clear the selection: an auto-exclusive button refuses to uncheck, so setting the index to -1 would leave one checked. `SyncChecks` turns exclusivity off around each `setChecked` and back on afterwards.

`Rebuild` has its own trap. Newly created buttons join the window's tab order at the end, not where the group sits. I clear the old focus proxy before deleting the buttons. I then briefly give the frame `StrongFocus`, since Qt orders only widgets that take the focus, and chain `setTabOrder` from the frame through each new button. I also `show()` each button at once, so the items are visible now rather than whenever the layout next runs.

Tests should pin several things:
- From the button before the group, Tab lands on the checked item. Tab again leaves to the next control, and Shift+Tab comes back.
- The stop follows a selection made from code, and Tab itself selects nothing.
- With nothing checked, the first item takes the focus. A disabled group is passed over.
- Arrows step through the items, wrap at both ends, and run OnClick with the new index.
- For the panel, the render is sampled along each edge. Widths 1 and 2 show that many light or shadow pixels before the face colour, and a lowered-outer/raised-inner panel shows outer then inner.

The key test helper probably has to target the focused item rather than the group frame. An existing key-mapping test that presses arrows on a button may need its focus restored between presses.